The grid check in ArrayNodes, which tells whether an equation's variable addresses a node of the distribution's grid, should be cheaper and sturdier. Today it builds the variable's path text on every call, even though the path is only needed for an error. Once a check fails, the code keeps reading the property, the array and the node indices, so it depends on Fault never returning. The wanted outcome is one pass/fail decision that stops reading as soon as a check fails. The path should be built only when the check fails, and it should be reported in a single fault message.

Right now ArrayNodes calls qvhost::PathOf(v) before it checks anything, so every well-formed variable pays for a path string it never uses. It then raises one of two faults. The first says the variable is no variable of the grid and covers a missing property, a wrong owner, a wrong index count or unreadable indices. The second says it addresses no node and comes from inside the per-dimension loop. Between them the code copies property->Name() into a std::string and walks node[] and array->m_DeclaredSets. If Fault can return, that code reads a null property or array, or indices that ReadIndices never filled. I haven't confirmed that Fault never returns, and the code shouldn't depend on it.

I'll fold every condition into one onGrid flag. It starts from the property, owner, index-count and ReadIndices checks. The loop runs only while onGrid holds, and each dimension narrows it: the node has to lie within 0 and ENDNODE, and it either is the array's own derivative axis or falls in the declared set. The name is read only when onGrid is true, and an empty string stands in otherwise. The D2D suffix test then works on a C string with strlen and strncmp, so this file needs cstring. PathOf runs only inside the one final Fault, whose message reads "is no node of its array's grid". Two faults would have to keep the eager path or repeat the lookup.

The edge cases are a null array, where property is null too and nothing gets dereferenced, and a failing first dimension, which now stops the loop. A test should pin down a single fault for a foreign property, for a bad index count, and for a node just past ENDNODE. It should also check that the own D2D axis is accepted outside its declared set.